The generic table-service machinery (TableService, Record, StoredTable, UndoingRefusal) sits inside the master-data module, yet payroll, terminals and other modules build on it. It should live in a shared services namespace so that every module depends on a common layer rather than on master data.

Today TableService, Record, StoredTable and UndoingRefusal are declared in the masterdata namespace and included from "masterdata/table_service.h". Calendar, user, leave-kind and code-name services use them unqualified because they sit in the same namespace. The terminal registry and the payroll tests reach in as masterdata::TableService and masterdata::UndoingRefusal. That puts a dependency on master data into modules that only need the generic save/check/remove plumbing. I am moving the header to "services/table_service.h" and the types into a services namespace. I am not adding aliases in masterdata, because a clean break makes the compiler find every user.

After the move, code inside masterdata has to spell out services::TableService, services::Record and services::StoredTable. That covers constructors' base initializers, check/beforeSave/afterWrite overrides and thrown services::UndoingRefusal. The terminals header and this payroll test switch from masterdata:: to services::. Behaviour is unchanged. The existing tests should still pass untouched apart from the qualification. In this file that covers the Persian refusal messages and items.remove(item_) throwing services::UndoingRefusal for an item still in use. Other users of the old header probably remain and still need a look.